Today the grid word check talks to the user from inside the check engine. That makes it impossible to run headless, from a test or from the pre-search candidate filter, or to decide where its notices and questions appear. The check should be driven by whoever calls it. That caller supplies how to ask "disable the check?", where notices go and how disk activity is shown. The engine itself should show nothing, and the behaviour in the windows should stay as it is.

CheckGridAgainstArchives and CheckPlacedWords call CheckGridWords and CheckCellWords with only the check state, the grids and flags, so whatever interaction those routines have is fixed inside them. I'm threading a WordCheckJob& through both entry points and passing it on to each check. The header forward-declares the struct so this header stays light. The candidate filter in the search holds its job through a shared_ptr captured by the lambda, so notices can gather and show after the search. GridReadyForSearch wraps its body in RunWordCheck with the activity sink, which probably builds the window-backed job for it. Each caller still needs a look to build the right job. The placement-check installer, WindowPlacementWordCheck, likely wraps CheckPlacedWords.

Two places build the all-black work grid inline, so I'm turning the anonymous AllBlack helper into the exported AllBlackGrid. A private copy per file would duplicate a small loop two times. Tests should pin down that a yes answer to the disable question stops later questions, while no keeps asking for each failing word. With no question callback nothing is asked. Every case should still end with EngineState at 0 and WordCheckActive at -1, and no message box should come from the engine.